QuoteForMessage promises never to quote more than `longest` characters, but with a limit below 2 it returns the whole text unshortened. Any limit should be honoured, even one leaving room only for the ellipsis, so no caller's message can grow without bound.

Today QuoteForMessage collects the start of each character and returns the text whole when there are at most `longest` of them. It also returns the text whole whenever `longest < 2`. That escape is there because with a limit of 1 the tail comes out as zero, and indexing `starts[starts.size() - tail]` would read one past the end. So instead of crashing, the function quietly ignores the limit. I want to handle the zero tail directly rather than keep the escape.

I'll compute the room left after the ellipsis, taking care not to underflow when `longest` is 0. I'll split that room into head and tail, and use an empty end when the tail is zero. A limit of 1 then yields the ellipsis alone, and a limit of 0 does the same, since the head is also empty. Larger limits keep the split they have now. A test should pin down that `QuoteForMessage("abc", 1)` gives just the ellipsis.